The outbox only remembers receptions a server accepted. When a server refuses one for good with a 4xx answer, the reception stays unsent and is offered again on every pass. Any final answer, accepted or refused, should end retries, and the HTTP status should be kept.

Today SqliteBulkImport::markAccepted refuses while the archive is being built and otherwise forwards the id, server and time to the engine. In the SQLite engine that becomes an insert into upload_accepted, and unsentReceptions returns up to limit own receptions numbered above afterId with no row for that server. A refusal has no place to go, so a reception the server will never take keeps coming back. I am widening the notion from "accepted" to "answered": the call becomes recordAnswer and takes the HTTP status. The table becomes upload_answer with answered_ms and status, so unsentReceptions skips anything answered either way, and refusals stay apart from acceptances. Renaming the call, rather than adding a second markRefused, keeps a single path with a single insert-or-ignore.

This wrapper only changes its signature and forwards the status. The building check and its message stay as they are. The base class default, the SQLite engine, the Postgres engine and the header override all have to move together. The hasOutbox table checks need the new table name, and callers need to pass the real status. An existing archive that has upload_accepted and no upload_answer probably gets the new table created empty, which resends earlier acceptances once; that is worth a look. A test should record a 4xx answer and check that the reception is no longer unsent to that server but still is to another.